The service-mode panel simulator answers every request the moment it reads it, and it hears every byte, even one that arrives right after it has replied. A real panel is slower than that. A request only counts as received once its last byte has crossed the line at the line's rate. A busy microcontroller also misses whatever arrives too soon after it has sent. Because the simulator does neither, programs that poll or retry too quickly pass against it but fail on real hardware. I want the simulator to be able to behave like that slower panel, and I want both behaviours covered by tests.

Today TPanelPersonality takes the panel state, a list of faults and the log and dump files. It answers each frame through its model, and faults shape when the reply goes out: held replies are queued and sent once they are due. Timing has no other say. The fixture's Make builds the personality with the default Files and nothing else. The fake line records each send with its time and reports Now(). I am adding an optional timing setting to the constructor, defaulted so that existing callers and tests keep their behaviour. Make gets a matching defaulted parameter that it passes through.

For deafness, the panel needs to know when it last put a byte on the line. Faults can delay or reorder replies, so the time the personality chose to schedule a reply is not reliable. The line itself is the authority. I am giving the line interface a LastSent() query, and the fake line answers it from the time of its last recorded send, or nothing if it has sent nothing yet. The boundary matters: only what arrives sooner than the deaf interval is lost. A request at 79 ms after an 80 ms window must be dropped, and one at exactly 80 ms must be answered with the ordinary reply. The test pins down both sides of that boundary. Before anything has been sent there is no last send, so the panel cannot be deaf yet. The first request in the test shows it is answered.

For pacing, I will not have the panel sleep. I will compute when the request's last byte would have arrived and answer through the existing deadline and timer path, so RunFor can drive it. At 1000 bits per second a byte takes 10 ms. The request that Ask sends should be answered at 100 ms, and not at 99 ms. That is probably ten bytes, at ten bits each. The simulator's main also has to pass the configured baud and deaf interval through to the personality.